Filling a worksheet from top to bottom with a very large number of rows, say a hundred thousand generated rows, keeps every cell and its text in memory until the workbook is saved. Memory grows with the whole sheet even when the rows near the top will never be touched again. A caller who writes rows in order should be able to declare the rows above a given row final. Those rows should leave memory, and the saved sheet must still be exactly what it would have been otherwise. Any later attempt to read or change a finished row should fail clearly instead of being silently lost.

Today SheetPrivate holds the sheet's rows in rows[], sorted by row number, and keeps their texts in an arena. At save time writeRows emits rows[from...] as XML in pieces until the buffer reaches a limit, and it returns the next row's index. That already keeps the saved text from being one big string, but every Row and Cell stays resident until the save. I want a way to write the leading rows' XML early. writeRows is the natural tool, but I need it to stop at a bound and not run to the end of rows[], so I give it an optional end defaulting to size_t(-1) and clamp that to rows.size(). Existing callers keep their behaviour.

The finished XML can't just sit in a string, because that only moves the memory. I write it to a QTemporaryFile and read it back into the part at save time. A second save must write the same rows again, so the file stays. If the temp file can't be opened or a write fails, I set spillFailed and the remaining rows simply stay in memory. Because the file is only appended to, what was already written stays valid. The spilled rows still matter after they leave memory. usedRange needs their extent, kept in spilledExtent with firstRow 0 meaning none. A sheet rename needs to know whether any spilled cell had a formula, because those formulas can no longer be rewritten, so I track spilledFormulas. Renaming then has to refuse, and that code still needs a look.

The boundary is finishedThrough. Both findRow and row() go through guardFinished, which throws WorkbookError for any r <= finishedThrough. That way reads, writes and clears of finished rows fail loudly. Calling finishRowsAbove again for a row at or below the mark, or with row 0, does nothing. A test should fill a sheet while finishing rows at several intervals. It should check that the saved sheet XML is identical to a save without finishing, and that a second save matches too. It should also check that usedRange is unchanged, that finished rows throw on access while later rows still work, and that a rename is refused when formulas were spilled.